The box simulator can only play dead by taking no bytes and answering nothing, as if its cable were pulled. We also need to test the case where the box's transmit line has failed. In that case the box still takes every command byte, acts on it and logs it, but sends nothing back. The program then hears a silent box, yet its stop bytes still switch the drives off. This fault should be selectable as `--mute` on the command line and as `fault mute` on the control input, the same way the existing faults are.

The simulator's main program knows four faults, `--silent`, `--garbage`, `--double` and `--trailing`. It reads the options twice. In the first pass, every option it does not otherwise recognise is rejected unless it is one of those four fault names. In the second pass, once the box exists, it walks argv again and calls `setFault` for each fault flag it finds. `parseFault` maps the control-channel words none, silent, garbage, double and trailing to `boxsim::Fault`. The usage text lists the faults in the same places. The box library is getting a new `Fault::Mute`, for which `receive` returns no bytes while the command is still acted on and logged. So the front end is the part still missing, and all of the work here is wiring.

I want the new fault handled exactly like the others and not as a special case. That means adding "mute" to `parseFault`, adding `--mute` to the first-pass whitelist, and adding it to the second-pass `setFault` loop. If the flag is missing from the whitelist, it gets rejected as unknown before the box is built. If it is missing from the second pass, it is accepted but does nothing. The second failure is quiet, so both places have to change together. Because the second pass calls `setFault` once for each flag in argv order, giving several fault flags still leaves the last one in force, and mute follows the same rule.

The help text has to tell silent and mute apart, because from the program's side they look alike. Silent takes no byte and gives no reply. Mute takes the bytes but gives no reply. I'll rewrite the fault description line to say that, and add mute to the `fault` list under `--control`. The library tests are expected to cover the behaviour: no reply, the relay moving on the byte it took, stopping on the stop byte, and both bytes logged. On this side, a check worth having is that `--mute` is accepted and that `fault mute` on standard input switches the box.